Changing the password from the utility screen, like saving a new user or the first administrator, makes its hash on the window thread, so the window freezes while it is computed. The slow hash should run off the window thread while the window stays responsive. The existing test should prove it: one background job, and the old password still stored while it runs.

The test CambioDeContraseniaGuardaElHashYVaciaLasCajas fills the new password boxes, answers the confirmation dialog and clicks aceptar. It then checks that the stored hash is not the plain text and that contrasenias::verifica accepts "Nueva1". Nothing in it checks which thread does the hashing. So a change that moves the hash off the window thread could not be told apart from the current synchronous behaviour.

I wrap the click in a scope with a MientrasTrabaja helper from support, the same one the user-creation and first-administrator tests use. Its callback runs while the background work is pending. There I read claveGuardada("luis") and check with verifica that it still matches "vieja1", which shows the row is written only after the hash comes back. After the click I expect exactly one job (trabajos() == 1), so the hash is made once, not per box. I also expect huboAccion() to be true, so the callback actually ran. The existing checks on the final hash stay after the scope unchanged. The helper's header has to be included.